The cycle time and division count live in one process-wide store that every form reads and writes. Tests share it, so each one must reset it before starting and clean it up afterwards, and a missed reset lets one test's values leak into the next. The settings should belong to whoever builds the application. That owner hands them to the start menu and to the forms it registers, so each test works on its own copy. The visible behaviour stays the same: defaults of 10 and 200, the settings dialog storing confirmed values, and refused input changing nothing.

Today the settings dialog tests register the forms with only the opener. Then they overwrite the global store with `sim::Settings() = {10, 200}` in `SetUp`, because whatever an earlier test left there would otherwise still be in force. Every check of the stored values reads back through that global accessor, using the `CycleTime` and `DivisionCount` fields. The start menu tests have the same problem. `LoadSetsTheDefaultSettings` seeds the global with other numbers. The run-driving test has to clear it at the end with `sim::Settings() = {}`. That is housekeeping for shared mutable state. Forgetting it makes results depend on test order.

The root cause is that the settings are a singleton reached from anywhere. `SimulationForm::RUN_Click` pulls N and T from it, `start_menu::Form_Load` writes defaults into it, and the dialog writes confirmed values into it. I want a plain value that someone owns and passes by reference: mutable for the start menu and the dialog, const for a simulation form. `RegisterForms` and the `start_menu` constructor will then take the settings next to the opener. I could keep the global and reset it in a shared helper, but that only moves the housekeeping somewhere else. Passing the settings in makes every dependency visible in a signature, and it lets each fixture own its own instance.

In this file the fixture gains its own settings member and passes it to `RegisterForms`. The explicit `{10, 200}` seeding goes away. That is only correct if a default-constructed settings value already means 10 seconds and 200 divisions. The start menu's `Form_Load` will reset to a default-constructed value, and its test expects 10 and 200 afterwards, so the defaults have to be exactly those. The field names change to `cycleTime` and `divisions`, so every assertion needs rewriting. Member order matters too. I declare the settings before the opener, so the opener is destroyed first and any form factory it holds never outlives the settings it refers to. `TearDown` closes all windows before either member goes away, so no live dialog keeps a dangling reference.

Other code has to follow. `formsetting` must hold a reference and write into it on OK. The start menu stores its own reference. `SimulationForm` takes a const reference and builds its run context from it instead of casting the division count. Probably every other place that calls the old accessor needs a look as well, and the global itself should go once nothing uses it.

The tests should pin down four things. Confirming writes both values into the instance the fixture handed over, including full-width digits. A refused entry, or closing the dialog by its frame, leaves that instance at 10 and 200. A reopened dialog shows the defaults, and confirming it untouched puts the instance back to them. A refused entry followed by a corrected one stores the corrected division count. None of these should need any reset, which shows that no test leaks state into another.